The packed region's inclusion check depends on a process-wide switch, `unpackRegion`. When it is off, a packed region that fails the quick test just answers "no inclusion" and never unpacks, so `relation` gives answers that are incomplete and depend on hidden global state. Tests must flip and restore that global to see whether the quick test alone can prove inclusion. We want `relation` to always give the correct answer, with no global switch. The quick inclusion check should also be testable on its own, without global toggling.

Today `PackedRegion::relation` first walks the bitmap of kept entries. For each set bit it compares the other region's bound at that index with the next kept bound. If every kept constraint holds, it returns `argIncludedIn`. Otherwise, if the global `unpackRegion` is false, it returns `noInclusion`. Only when the switch is on does it unpack into a scratch region and let the full matrices decide. The test file keeps an `UnpackSwitch` guard that sets the global and restores it to true, so the quick test can be seen in isolation. That couples correctness to process state and makes the tests order-sensitive if a guard is ever missed.

I plan to pull the bitmap walk out into a public const method, `keptConstraintsHold(const UnpackedRegion&)`, that returns false on the first violated kept bound. `relation` then calls it and otherwise always unpacks. I drop the `noInclusion` shortcut and the switch. Exposing the predicate is better than keeping the switch, because tests can then ask the quick-test question directly. The header comment needs to say that `other` is closed and of the same dimension. Other uses of `unpackRegion` probably still need a look before the global itself can be deleted.

In the tests, the guard goes away. The random sub-zone loop asserts that `keptConstraintsHold` is true for both the inner zone and the outer zone itself. The hand-built case checks that the predicate is false for the larger unconstrained region, yet `relation` still reaches `argIncludes` by unpacking.